When joining MP3 pieces, a frame whose data (counting bytes borrowed from the bit reservoir) falls outside the bytes actually read from the old stream is still processed. The join should be refused in that case, since such a frame does not come from the encoder and copying it can read past the buffer.

JoinMp3Pieces sizes the joined buffer and defines oldAt, which maps a frame-relative position into old, offset by first.BorrowedBytes. The loop that follows walks the placed frames except the last. For each one it computes oldData as OldStart minus the frame's BorrowedBytes and copies from there. Nothing checks that oldData, or oldData plus DataBytes, stays between -first.BorrowedBytes and the end of old. A corrupt or foreign frame whose reservoir reference or data length points outside what was read would therefore index outside old.

I want to validate every frame before anything is copied, and bail out with the untouched join result as the earlier early return does. Checking inside the copy loop would leave joined half-filled. The last frame gets a count of zero, so only its start position is checked, which matches the copy loop skipping it. A negative count is rejected too. Tests should cover a frame whose BorrowedBytes reaches before the read data and one whose DataBytes runs past the end; both should return an empty join. A well-formed stream should join exactly as before.